In the simulator state, the array that holds the stored parameter sets for each slot has a name that says what it is indexed by, not what it holds. It sits next to slotNames and saveSlot and reads like slot bookkeeping. I want it named after its contents, the saved presets. The store, load and factory-reset behaviour must stay exactly the same, and the tests must read naturally against the new name.

SimState keeps a per-slot array of SlotContents, each holding an eqUser and an eqUser2 image. SimProcessor uses it in three places. kStoreSlotCommand copies the current images into the chosen entry. The read-back path, when p[2] is not kCurrentSettings, loads an entry into eqUser and eqUser2 and sets currentSlot. factoryResetLocked fills every entry with the freshly built defaults. The member is called `slots`, which collides in meaning with slotNames, saveSlot and currentSlot, and hides that it holds parameter data. I am renaming it to `presets` and adding a short comment at the declaration. I am keeping the SlotContents type and kSlots as they are, since those names describe the slot indexing, which is still right. Renaming the type as well would widen the change for no gain.

This is a rename only, so nothing changes at runtime. The bounds checks stay the same: p[1] >= kSlots on store and p[2] >= kSlots on load. Every user of the member has to follow. That covers the three sites in the processor and the simulator tests that check the defaults, the store, the read-back of current settings and the factory reset. Anything else that touches the snapshot's `slots` probably needs updating too, and the build will catch it. No new test is needed; the existing ones already fix the behaviour.